Opening a book whose List1 names a very large number of chapters fills the outline tree even while the navigation pane is hidden, which is wasted work. Such an outline should wait until the pane is shown, then list every chapter with the chapter chosen meanwhile already opened.

The outline probably gets filled as soon as a book opens, whether or not the navigation pane is visible. For an ordinary book that is cheap, but a book with thousands of chapters pays the full cost up front for a tree nobody may look at. To decide whether to defer, the view has to know how many top-level entries there are without building them. So I give BookOutline a topLevelCount override that returns the size of m_contents.lines. Then the view can compare that count with its limit for filling unseen and skip filling while the pane is hidden. I prefer this to calling entries with an empty path, because that would build the whole list just to count it.

The catch is that the user can still pick a chapter in List1 while the tree is empty. That choice has to be remembered, so that when the pane appears the matching item gets expanded. The view's handling of pane visibility and its current-chapter tracking still need a look to wire this up. The test builds a book of 10001 chapters and clicks row 1 of List1. It checks that the tree has no items yet, then triggers the navigationPane action. Finally it expects all 10001 top-level items, with item 1 expanded.